The workbook saver's document properties rules are only partly pinned down by tests. Two cases are unchecked. With creation-date preservation on, the created date should be kept but the modified date should still be the save time, even when the source has one. An application name read from the file but not marked to keep should be replaced by the engine's name. A full xlsx save should also be checked to state the right sheet count and names in app.xml. Without these checks, a regression could quietly write stale dates or a foreign application name.

The core-props test covers the creator and last-modified-by texts with their keep flags, and a preserved created date alongside the clock's modified date. It never sets a Modified value together with PreserveCreationDate, so nothing proves the read modified date is ignored. I'll add a TCoreFileProps case with both dates and only PreserveCreationDate set, and expect the kept created date followed by Date("modified", kNow). On the extended side, the test checks that an Application that is flagged but empty falls back to "VereVad Workbook Engine". The more likely mistake is the reverse: a non-empty name such as "Mine" with ApplicationSet false leaking into the output. So after the empty case I'll set that state and expect the engine's name again.

Unit tests on the writer don't show that the save path feeds it the right sheets. So in the XlsxSaveSheets test I'll read docProps/app.xml out of the saved stream with vvtest::Entry, which needs the PackageEntry.h include. I'll check for a count of 2 and a titles vector listing Sheet1 then Sheet3. Before fixing those expectations I still need to confirm how that test sets up its sheets.